The LUT reader tests have become hard to follow. The Cubrel header and code tests sit at the end of the file, after unrelated folder-index tests, and carry their own byte helpers. The VXTX/VTX2 domain check is a separate test that repeats the reading done by the header-limit table. One look-file test writes out its XML by hand instead of using the shared builder. The float-parsing cases are spread over a long list of literals. I want these grouped and simplified so that each reader's behaviour is pinned down in one place, with the same coverage as now.

Today `CubrelHeader.SizeFields` and `CubrelCode.ClampsAndQuantises` live at the bottom of the file, behind the `LutFolderIndex` tests. They rely on two free helpers, `Bytes` and `BigEndian`, which build byte vectors and compare four-byte slices of the header. I plan to move both tests up beside `CubrelReader`, where a reader of the file would look for them. I will also drop the helpers and use a small local lambda that reads a big-endian 32-bit word at an offset. The first byte has to be widened to `uint32_t` before the shift by 24 so the shift does not overflow a signed int; the other bytes promote to int and stay below that limit. The field at 768 was compared as the bytes {0, exponent, 0, 1}. As a word that is `exponent << 16 | 1`, which holds because the exponent runs from 3 to 7 and fits in one byte. The size word at 16 and the cell count at 772 map across directly. The code cases stay exactly as they are.

`VxtxReader.DomainsOfBothVersions` reads a VTX2 and a VXTX container a second time, only to check their domains. The header table already reads containers of both kinds. So I will add a plain loaded `Container("VTX2", 2, 3, 0, 8)` row that expects size 2 and 3D, and check the domain in the shared loop for every row that loads. The row's file string tells the two kinds apart: the second character is 'T' for "VTX2" and 'X' for "VXTX". VTX2 rows expect the ranged bounds {0, -0.5, 0.25, 1} to {2, 2.5, 1, 1}, and VXTX rows expect the unit cube. I need to confirm that rows which load with size 0, such as `Container("VXTX", 0, 1, 0, 4)`, reach the domain check and still report the unit domain. I also need to confirm that refused rows leave the loop before that point, which is probably what the early branch does.

`LookLutReader.DataSizeAndDomain` writes out size, domainmax, note and data by hand, although `SizedData` already produces the size-then-data shape. I will give `SizedData` an optional string of other children that defaults to empty and is placed between the size and the data. Existing callers then produce the same text as before. This test passes its domainmax and note through that argument, and the spaced hex goes in as the data.

The float triple test lists its special lines as a vector of separate literals. Reading them from one `istringstream` with `getline`, one case per line, is shorter and keeps each case visible as a line of input, so I need `<sstream>`. I have to check the ends carefully. The text closes with "1 2\n\n", and `getline` then yields "1 2" followed by an empty string, which keeps the empty-line case the old list ended with. The "\v1 2 3" line holds no newline, so it stays a single case. The comment about the float-midpoint double moves up to the stream.

I considered keeping the separate domain test for clarity. But checking the domain on every row also covers the odd rows, such as the trailing-payload and boundary sizes, and I want that wider coverage. Keeping `Bytes` and `BigEndian` would be harmless, but nothing else in the file probably uses them.

Nothing in the code under test changes, so the test results should stay the same. The check that matters is that each moved or merged assertion still tests the same values: the header words for n = 9 through 129, the twelve quantisation cases, both domain shapes, and every special float line including the final empty one.